When a node comes back after an upgrade and its own heartbeat shows up, the idle loop runs the post-upgrade join in its main task. It waits up to 30 s for the master's answer, and the node's "enumerate" scripts can run with no bound at all. Until that finishes, the loop stops following the heartbeat and does not pass up fatal errors from the loops below it. A join that fails is only tried again after a heartbeat loss or in the next loop.

What is wanted: the join must not block the loop, and hung enumerate scripts must be cut off. A failed join should be retried on its own with growing waits, and no resource list should reach the master before the node's join request.

Today `onHeartbeat`, on an accepted appearance, checks `HasPostUpgradeActions` on the marker and calls `executePostUpgradeActions()` directly. For the duration of that call the main task is stuck inside the join. It does not read the heartbeat watcher's channel or the guards' errors, and it notices that its context ended only through the join. Only after the join returns does it write the boot timestamp, record the client and start the resource syncer. The join shells out to the "enumerate" scripts through `scripts_`. A script that hangs therefore hangs the whole loop, and with it the node's part in HA. When the join fails it is logged, the marker stays, and the next attempt waits for the heartbeat to disappear and reappear or for a new loop. A node that simply stays up may never retry.

I move the join into a task of its own and keep the main task as the only owner of the control state. The join task gets a context derived from the loop's, kept as `joinCancel_`. It reports through a one-slot channel, `joinResult_`, which the main select reads next to the heartbeat and the guards. When no join runs the channel is null and its case never fires. `joining()` checks for that, and `startPostUpgradeJoin` uses it so that only one join runs at a time. `executePostUpgradeActions` takes the task's context and reports three outcomes: nothing when the node joined, `NotJoined` when it did not, or the loop's own end. `onPostUpgradeJoinEnd` then handles the result in the main task. The retry timer, `joinRetry_`, also lives in the main select and is driven by `opts_.clock`, so tests can step through the waits. I decided against a retry loop inside the join task. Retrying only while the heartbeat lasts requires heartbeat state, and the main task owns that state. Keeping the timer there avoids sharing state across tasks.

The scripts get a limit through a `TimeLimited` wrapper, `enumerateScripts_`, built from `opts_.enumerateTimeLimit`, which defaults to `kEnumerateTimeLimit`. The wrapper measures on the real clock because the scripts are real processes. The syncer's enumeration should use the same wrapper. I still need to check that the syncer is handed it.

Ordering matters. The boot timestamp and the client record can be written while the join runs. The resource syncer, however, must start only after a join that runs has ended, whatever the outcome, so that the node's resource list never goes out before its join request. `heartbeatAccepted_` tracks whether the heartbeat is still alive when the join ends, so the syncer is not started after a loss. The retry wait starts at `kJoinRetryFirstWait` and doubles after each further failure up to `kJoinRetryMaxWait`. `joinWait_` starts at 0 before the first try. When the heartbeat comes back after a loss, the join is tried again at once.

Several edge cases need handling. The join task may finish in the same select round in which the context ends. Because the task sends its only value and then ends, the main task clears `joinCancel_` and `joinResult_` on `kJoinEnd` before checking `ctx_`. If the heartbeat is lost during a join, or a pending retry is waiting, the syncer must stay stopped and the timer must not be re-armed. `stopAll` stops the join (cancel, then wait for the task, so its scripts get stopped) before the syncer, and it drops the retry timer.

Tests should pin down several behaviours. The join request must reach the master before "start periodic resource syncer" appears. The "done" log must name the marker path. A refusal must log the message that the join is tried again later, and after advancing the fake clock by the first wait there must be exactly one more request. An enumerate script that sleeps past a small `enumerateTimeLimit` must fail the join without blocking the heartbeat handling. Stop during a hung join must return and kill the script. A fatal guard error must still end the loop while a join runs.